The command-line `update` has two failure paths that no test covers. When a DFU write fails because the bootloader's erase leaves the flash programmed, the run must print the same failure texts the window shows and exit with status 1, never the success status. When a panel never comes back after its loader start, the update must stop at the 60-second limit with status 3 and a clear message. A regression in either would be silent, or would hang the run.

The CliUpdate suite already drives the `update` command through simulated scenarios. Examples are "MODE" set to "dfu" in ThroughTheDfuBootloader and "loader" in AFailedEraseAndABadFile. The happy DFU path prints "Обновление ПО...". What nothing pins down is what happens when the DFU write itself fails, or when the device disappears after the loader start. I want tests that hold the CLI to the same texts and statuses as the window. I don't want a separate expectation that could drift.

For the DFU case I set "DFU_FAULT" to "unerased" so the simulated bootloader reports a write error. Then I assert exit 1. I also assert the exact sequence "Обновление ПО...", then "Ошибка записи памяти (D2)", then the longer advice line, and that "успешно" never appears. This catches a status leak where a failed write still reports success. Whether the simulator already understands that fault still needs checking, and it probably needs extending.

For the absent panel I set "LOADER_ABSENT" and point XDG_DATA_HOME at a temp directory so stored state cannot interfere. I expect exit 3 and the "Запуск загрузчика..." line. I also expect no "Стирание памяти", since erasing must never start. Finally I expect the two-line 60-second-limit message. The runner time-out is 150000 ms, which is comfortably above the 60 s limit. A broken limit then fails at the harness time-out instead of stalling the whole suite. The DFU test gets 300000 ms because flashing is slower.